The automated window test runs a SportIdent station on a pseudo-terminal. The desk never offers it as a card reader, because the machine's port listing reports that path with unknown USB identifiers. In the automation build only, the test should be able to name its station's port. The desk should then list that port as a SportIdent main station, placed after the machine's real ports. The shipped desk must keep listing only the machine's ports.

Today the shell builds its SerialPlugin directly on list_system_serial_ports. A pseudo-terminal therefore comes back, if it appears at all, as an entry with "Unknown" type, vid and pid, and the page does not treat it as a card reader. Faking the USB ids inside the system lister would push test-only behaviour into shipped code. Instead, I wrap the lister. I take the base listing, drop any entry whose path equals the station path, and append one entry carrying the SportIdent identity: type USB, vendor 4292, product 32778, Silicon Labs, "SPORTident main station", serial "Unknown". Dropping first matters because the real lister may already report the same pts path, and a duplicate would confuse the page. If the base listing fails, its error passes through untouched.

The shell chooses its lister in one place. Only under QUILLONDA_AUTOMATION, and only when QUILLONDA_TEST_SERIAL_PORT is set and non-empty, does it wrap the system lister. Otherwise it keeps the plain function pointer. The header needs the declaration and a comment saying it is automation-only.

The test should give a fake base that holds a machine port and a stale entry at the station path. It then checks the JSON from available_ports: the station appears once with the SportIdent fields and the machine port stays unknown. Note that the JSON object comes out keyed by path in sorted order, so it cannot show the appended position. A second case should check that a failing base keeps its error text.